Key presses and key faces need to agree on which slot each physical key maps to in every orientation. Today the key-to-slot arithmetic is written inline in the layout switcher. When the orientation changes, the runtime also resends every face, which duplicates what the settings dialog already sent. One shared mapping should make presses and faces consistent, with faces sent once.

Right now `LayoutSwitcher::onKeyPressed` computes the slot inline. If the `Settings::Orientation` value is even, it uses `deviceKey - 1`; otherwise it uses `3 - deviceKey`. That formula lives only here, so whatever code decides which face goes to which key probably has its own copy of the mapping. Those copies can drift apart. I want the mapping in one place, so I'm moving it behind `slotForDeviceKey(deviceKey, orientation)` in `FrameTransform.h` and having the switcher call it. The new helper has to reproduce the current formula exactly for both the even and odd branches. A test should check each device key under both parities and confirm the mirrored branch still maps the same keys to the same slots.

On `OrientationChanged`, the runtime currently calls `holdDisplayUntilAllSent` and `sendAllFaces` after refreshing the window. According to the new comment there, the settings dialog already sends the faces for the new orientation. The second send is redundant and could flash the keys, so I'm dropping it and leaving only `facesChanged`. I still need to confirm that the dialog's send uses the same mapping helper, and that no other path depends on the runtime resend.